The start address is passed by hand into each connect path: the setup lambda, the delayed connect thread, and the retry command, which makes a locked copy of it. Every caller should instead get it from one place, the app, so that the copies and the lock around a value that never changes go away.

Right now connect_to_site and connect_after_delay take a StartAddress. setup_main_window receives its own copy through the setup lambda and moves it into the detached thread. retry_connect gets it out of AppUrlState, a shell::Guarded wrapper, and moves that copy into its lambda. The value is parsed once at start-up and never changes afterwards, so the Guarded wrapper and the per-caller copies do nothing useful. My plan is to register the StartAddress directly with builder.manage and have connect_to_site read app.state<StartAddress>() by reference. Then every entry point only needs the app, and setup_main_window can be passed to setup without a lambda.

Reading by reference from any thread is only sound if the value can never be reassigned. So I delete StartAddress's copy and move assignment and keep copy and move construction, since manage probably needs to move the value in. AppUrlState goes away, so every user of it has to be updated. A test should check that a connect started from a background thread and one started from retry both choose a target from the same registered address, and that the fallback to the start address when there is no remembered URL still works.